The window-layout test runs the tool only in English. So nothing checks the Japanese layout, and nothing checks that each visible caption fits inside its control. Clipped or wrapped text can go unnoticed, and one such case already exists: the English sensor list on the calculation window is cut off. The test should cover both languages and catch captions that do not fit.

Today the test helpers offer only EnglishIni, which writes a fixed LANG_FLAG of 1 under [SYSTEM] along with either the RS485 [COMM] block or kConvsimComm. The Language struct already carries a flag and a suffix, and kLanguages lists kJapanese and kEnglish. So I am replacing the English-only builder with R713Ini(language, rs485), which writes language.flag into LANG_FLAG. I am keeping EnglishIni as an inline wrapper around R713Ini(kEnglish, rs485) so that existing callers still compile unchanged. Copying the function per language would mean keeping two versions of the same settings text in step by hand.

The window test becomes a parameterised suite over kLanguages, named by suffix. gtest also prints the parameter in its output, so I am adding a PrintTo that writes language.suffix. Without it, failure messages would show raw bytes, and that needs <ostream>. The test also gains a check that each caption fits. It applies to disabled controls as well, because they still show their greyed text. The click check stays limited to enabled controls. The English sensor list is wider than frmCalc's sensor label and wraps, so I am making lblMount2Sensor two lines high.